When an open variant still holds unconfirmed values, its held-back verdicts currently go into the saved file as they stand. A file should hold the results its own values give, so that reading it again finds the same results. Marks belong only to the open project.

Today TGesamtProjekt::bild writes each TProjekt straight through p.Speichern. A variant whose values, types or windows still carry marks has the verdicts that use the marked values held back. NachweisErfuellt, for example, stays 0 while a mark that the proof uses is open. So the file carries results that its inputs do not give, and when it is read back the stored results disagree with what the values compute. The fix is to write the file from a copy with the marks lifted and the results computed again. I don't want to touch the live variant: marks hold verdicts back only in the open project and must stay there. I also don't want to stop holding verdicts back in memory.

A variant without marks needs no copy and no recomputation, so a check for any mark on the variant, its types or its windows lets it go through as before. MarkierungenAufheben only clears the marks, so I call AlleErgebnisseBerechnen myself afterwards. The Dateibild comment should say that marks are not written. A test should save a marked variant, read the file back, and check that the stored verdicts equal freshly computed ones, while the open project keeps its marks and held-back verdicts.